Every search in the library model currently resets the model twice before inserting results, even when the sort order does not change (searching everything again, or going from one word to another). That means extra work and extra view updates on each search. One reset should be enough when the order stays the same. When switching between everything and a word, the old rows should go before the order changes, so they are not sorted first.

The data for searchResetsThenInserts expects two "about reset"/"reset" pairs before the inserts for "everything again", "another word" and "nothing found". It expects three pairs for "a word after everything" and "everything after a word". So today each search probably clears the rows with one reset and then resets again, whether or not the ordering moves. Only a switch between everything (sorted by artist, then title) and a word (sorted in the index's order) really changes the order. In that case it makes sense to drop the old rows before the order switches, so the model never sorts rows that are about to be thrown away.

I'll make the search skip the second reset when the order is unchanged. The everything-to-word and word-to-everything paths keep their three resets, with the rows cleared before the order change. The test should pin this down. I'll define a single "once" pair and build "thrice" from it, expecting one pair for same-order searches and three for order changes. The insert and result signals stay the same, including "result 0" with no insert when nothing is found. A short comment will say why the order-changing cases still reset three times.